The header comment on the presenter that drives the preset and option widgets explains its main-window wiring in terms of the old skin combo boxes and raw change events. Someone wiring the presenter into the Qt main window cannot tell from it which adapter wraps which widget or which signal drives each handler. It also does not say how to show a row's stored preset and option choices again when the row is selected. The comment should describe the wiring that is actually needed, including the row-selection path.

Today the comment maps the skin widgets straight onto the presenter's handlers: the bsSkinOfficeComboBox2 change goes to CategoryChanged(), bsSkinOfficeComboBox1 to PresetChanged(), and the six bsSkinComboBox lists to OptionChanged with their option names. It covers start-up, adding a file and batch start. It names no adapter layer, even though the presenter is Qt-free and talks to the widgets only through the views in list_views.h. It also says nothing about ISelectedRow or IOutputSettings, or about re-displaying a row. A reader has to guess how the Qt side connects.

I'll rewrite the wiring section around the adapters in src/app. widgets::OfficeListView wraps the two office combo boxes and is set up with configureCategoryList and configurePresetList. widgets::OptionListView wraps the six advanced lists in OptionKind order: resolution, video bit rate, frame rate, audio bit rate, sample rate, aspect. That matches the old per-box ordering 1/2/9/3/10/4. An ISelectedRow sits over lvFiles' selected item, and an IOutputSettings over the output-folder box and the overwrite choice. I'll note that isOutputPathReserved may check the other rows' outputs. I should confirm those adapter and signal names against the app sources before writing them down.

Signals become OfficeComboBox::changed, routed to CategoryChanged() or PresetChanged(), and FixedComboBox::changed, each routed to OptionChanged with its own OptionKind. I keep the direct-connection requirement, because FillPresetList and FillOptionLists still rely on the handlers running inside the calls that raise them. Start-up and add-file stay the same in substance, with columns 9 and 10 named explicitly.

The new piece is SelectRow. It decodes column 9 through DecodeRowPresetKey in rules.h, sets the category index and then the preset index, and finally sets each advanced list from column 10. The order matters: setting the category refills the preset list, and setting the preset refills the option lists. If column 10 were applied first, those refills would overwrite it. A test should pin down that selecting a row restores the category, preset and option indices exactly, with no later handler resetting them.